The test checking that a failed list export reports the failure and names the file is more verbose than it needs to be. It declares an anonymous struct just to pair each list with its expected "empty" message, and it rebuilds the same file path on every pass. It should read as plainly as the other tests nearby without checking anything less.

Right now AFailedExportOrImportSaysSoAndNamesTheFile declares a local unnamed struct with `list` and `empty` members. It fills an array of three entries for Route, ReportingPoints and Warnings. It then loops, calling `File("empty.csv")` inside the loop every time even though the path never changes. Each pass clears the prompter's messages and checks five things: ExportList fails, exactly two messages appear, the first is the empty text followed by the path, the second is "Exclamation: Export failed", and no file was written. The struct is only a pair under another name. I'll make the array a `std::pair<ERecordList, const char*>` and unpack it with a structured binding, which is what the other tests being tidied now do.

Moving `path` out of the loop is safe. `File("empty.csv")` only builds a name, and every pass expects ReadFileBytes to find nothing there, so the passes don't interfere. `empty + path` still works as a `const char*` plus a `std::string`. The three cases and every assertion stay exactly the same, so what the test pins down does not change, only how it is written.